Error messages about bad values in input files name the line and column in a different way in each place. The results reader writes "line 2: visitor_goals '100'…" and "line 2: result 'REG'…", while other readers word things their own way, such as "TOR's shootout wins '5000'". A user fixing a file should be able to rely on one shape: which file, which line, which column, then the quoted value and what is wrong with it. All per-value messages should read "…, line N, column: 'value' …". Messages about a whole row or two columns together keep their current wording.

Today the results reader hands its helpers a location string, but each helper adds to it differently. goalsOf and gaaOf expect `where` to end with the column name, and they add " '" or " " before the value. endOf expects `where` to end with "line N: " and writes the column name itself, as "result '…'". A message comes out as "line 2: visitor_goals '3.5' is not a whole number". The column reads like the subject of a sentence, and the format differs from reader to reader, as the season totals message "TOR's shootout wins '5000'" shows.

I want every message about one cell to start with a full place: label, line, then column, ended by a colon. The helper then only adds the quoted value and the problem. So I am renaming the parameter from `where` to `place` and making it the caller's job to pass "…, line N, visitor_goals: ". goalsOf becomes place + "'" + value + "'…", gaaOf becomes place + the GAA problem text, and endOf no longer writes "result" itself. One rule that every reader follows is easier to keep than a helper that knows its column name while its neighbour does not. The other choice would be to keep `where` and change only the separators. That would leave endOf naming its own column while goalsOf does not, which is the inconsistency that started this.

Some messages are not about one cell and should keep the old "line N: …" form. These are the odds check, which names two values ("line 2: the odds '-1e300' and '1.9' are not…"), the missing header column ("line 1: the header row has no column home_goals, nor a G"), and the schedule's "line 6: OTT plays itself". They have no single column to name, so forcing one in would be wrong.

There are edge cases to check. An empty value must still be shown as quotes with nothing inside ("home_goals: '' is not a whole number"). A 500-character date is still cut short after the new prefix ("line 2, date: '2222"). The unknown-team summary still groups lines as "(lines 2 4)" after "line 2, home: 'Hamilton Tigers' is not a team code of the league nor a known name". A file label before the line must join with a comma, as in "F, line 4, visitor_goals: 'x'". The shootout-wins message has to move the team after the value: "line 2, shootout wins: '5000' for TOR are more than the 1000".

More than this reader has to change. The season-totals check, the schedule's date check and the Elo file reader all build their own places and need the same shape. The Elo message should read exactly "Elo file 'elo.csv', line 3, elo: 'x' is not a number above 0 and at most 10000.". The CSV file reading also seems to take a label now, and its missing-file message becomes "Results file 'missing.csv' was not found.". Any other caller of goalsOf, gaaOf or endOf, and any place that builds a location with a trailing space, still needs a look. A wrong join would show up as a doubled or missing space.

The tests should fix the new text exactly. In the results tests that means every one-cell case in the value table, the team-code message for VGK, the long-date case beside the missing-column ones, the unknown-teams listing, and the label-prefixed line-4 message. The backtest cases and the backtest command's stderr need the same. Where a whole message can be compared, such as the Elo and missing-file cases, I will use full equality so a stray space or colon cannot get through.